The window code still uses the classic form names for its controls and its controller: Form1, Form_Load, Label1 through Label7, Text2 and Text3, text1, TextBox2, MSFlexGrid1, SSTab1, List and Rank, and button names like getbutton, delete25 and Command1. Nobody reading the code can tell what each control is for without looking at the layout table. The controller, its members and the layout names should all say what they mean, such as the results grid, the price limit box and the delete-bottom button. Behaviour, captions and placement must not change.

The main window builds one widget per entry in the layout table. It matches each layout name against a string to find the model it belongs to. commandOf maps button names such as "getbutton", "Helpbutton", "delete25" and "Command1" to Command values. modelOf and the make functions do the same for labels, text boxes, rich text boxes, check box arrays and the grid, reaching members of Form1 through pointers to members. The tab control is looked up as "SSTab1", and the window names itself "Form1". Nothing in the names says what a control does. "Label4" is the notice, "Text2" is the price limit, and "Command1" is a test button.

The fix is a rename in three places that have to stay in step. The controller class becomes WindowController, with members named for their role: tickersFoundLabel, progressLabel, statusLabel, noticeLabel, priceLimitBox, volumeLimitBox, testPageBox, opinionBox, listBoxes, rankBoxes and resultsGrid. Form_Load becomes load(). Text2_Change and Text3_Change become priceLimitTyped and volumeLimitTyped. Command::Delete25 becomes DeleteBottom. The layout table renames its entries to match, for example "getListsButton", "noticeLabel", "resultsGrid", "tabs" and "listBox". In this file I then update every lookup string, every pointer to member, the form_ member (now controller_), and the object name of the window.

I considered keeping the old layout names and mapping them to new members only inside this file. That would leave two vocabularies for one control, and the tests that pin the layout table would still speak the old one. Renaming the layout entries too keeps a single name per control, from table to model to widget. The strings are matched by exact comparison, so one missed spelling would fail loudly: noModel gets called, or a button resolves to the wrong command. That is a useful backstop.

There are edge cases. makeCheckBox picks the rank array for any check box name that is not "listBox". So the layout's other array must be renamed consistently, and only the two names may exist. The notice font is chosen by comparing the name against "noticeLabel", so that comparison has to change along with the table. If it doesn't, the notice silently loses its font rather than failing. The same risk applies to the grid check against "resultsGrid" and the tab lookup by "tabs". find returning null there would crash, so that name must match exactly. Captions come from the model defaults, such as "Get Lists" and "Delete bottom 25%", and they must stay byte for byte the same. The layout positions and tab orders stay untouched.

Elsewhere, the form1 header and source give way to windowcontroller.h and its source. Every include of app/form1.h needs updating, the build file needs to list the new sources, and other users of Form1, Form_Load or Command::Delete25, probably tests and main, need a look. The destructor comment and the wait and show hook wiring only change the member name. closeEvent and clicked keep the same logic through controller_.running() and requestClose().

Tests should pin that the layout table lists each renamed control with its old geometry, tab order and caption, and that the list sources still match layout::find("listBox", box) captions. A check that every button name in the layout resolves through commandOf to a distinct Command, with none falling through, would catch a missed rename. The same goes for every label, text box and rich text box resolving to a model instead of hitting noModel.